Closing the window is supposed to stop every running device process. Today a process that was already queued for the device lock, behind another process's exchange, still sends its request once it gets the lock. Each queued process then delays the close by one full exchange. A stopped process should send nothing more.

DaxHelper::Exchange goes straight to RequireChannel, sets the timeouts from firstByteMs and interByteMs, and builds the request span from RequestBuffer. It never looks at whether its process has been told to stop. The device lock is probably taken before Exchange is called. A process can wait for that lock behind other processes' exchanges, and the window may close during that wait, which stops them all. When the waiting process finally gets the lock, it still runs a whole exchange with its timeouts. With several processes queued, the close is held up by one exchange per process.

The simplest fix is to call CheckProcessAborted(progress) at the very start of Exchange, before the channel is touched. That way no request goes out once the process is stopped. I still need to check how CheckProcessAborted signals an abort, probably by throwing, and whether callers already handle that. I should also check whether tries (retries) loops outside this call or inside it, since an abort should be seen on each attempt. A test should stop a process while it waits for the lock and confirm that nothing is written to the channel.